The "Nastavení" settings dialog has no way to set how strongly surveyed control points are weighted in the bundle adjustment. The settings now carry an a priori sigma of the image coordinates and standard deviations of the control points in X/Y and in Z. The command line accepts these too. The dialog should let the user see and edit all three values, validated the same way as the other typed fields and stored on "Použít". Without this, a GUI user cannot weight control and is stuck with fixed points for the datum.

Today the dialog holds five typed fields, LabeledEdit1 through LabeledEdit5, listed in window order in kTypedFields. Below them sit the point-percent combo box, the check boxes and the "Řešení normálních rovnic" combo, whose label sits at y 171. The dialog has a fixed size of 472 by 240, and the Default, Storno and Použít buttons sit at y 207. PouzitClick builds a list of field and text pairs, runs each through StoreSettingField with the decimal separator, and fails on the first rejected value. The settings structure now has ImageSigma, ControlSigmaXY and ControlSigmaZ. StoreSettingField and SettingFieldText handle these fields, and the header already declares eight fields. What is missing is the widgets and the wiring in this file.

I keep the existing pattern instead of inventing a separate group box or a new input path. The three values become LabeledEdit6 through LabeledEdit8 in fields_[5..7], and kTypedFields grows to eight entries in the same order. Whatever walks kTypedFields to fill the edits from the settings then covers the new fields without extra code, probably through SettingFieldText. That function already formats the sigmas with FormatGeneral and the decimal separator, and I still need to check that the loop uses its index into fields_ the way I assume. Numbering stays in window order so Field(number) keeps meaning what the header comment says.

For placement, I put the three rows below the solve combo at y 201, 228 and 255, 27 apart. Each has an edit width of 49 at x 334, because the Czech labels are long ("Apriorní směrodatná odchylka snímkových souřadnic") and need room on the left. The buttons move from 207 to 288, and the window height from 240 to 321, keeping the buttons the same distance from the bottom edge. The comment about the layout changes from one extra row to four.

On "Použít", the three new pairs go after the existing ones. An invalid sigma therefore fails only after the older fields have been checked, and validation order matches window order. The bounds live in StoreSettingField. ImageSigma must be strictly greater than zero, while the control sigmas accept zero, which means no weight. A negative or unparsable value makes the store return false, and the dialog's fail path reports it. The decimal separator is the same one already passed for the tolerance, so "0,01" and "0.01" behave as they do for the tolerance field under the same locale. I should check that fail() names the offending field sensibly, or at least that its generic message still fits.

I leave the default button alone. defaultClick presumably resets the settings struct, whose defaults are ImageSigma 1 and both control sigmas 0, and then refills the edits from kTypedFields. I should confirm that it iterates the array rather than a hard-coded count of five. The same goes for any other loop over fields_ that used 5 as a bound.

Tests should pin down several things. Field(6) through Field(8) exist with those object names and show "1", "0" and "0" after construction. Typing a positive ImageSigma and non-negative control sigmas and pressing Použít stores them in the settings. An ImageSigma of 0, or a negative control sigma, is rejected and leaves the settings unchanged. A decimal comma round-trips under a comma separator. The dialog size and button geometry are worth asserting so later rows do not overlap the buttons.